The suite runner cannot tell when a recorded script only passes because the player fell back to looser object lookups. Old paths keep working silently even after the widget tree has moved on, so a stale path such as one aimed at a tab bar through an outdated route looks healthy. Under `--strict`, a run should fail any script whose paths needed more than exact name and class matching. It should also say which paths did and which rules were used, so they can be re-recorded.

Right now the player calls convertStringToQTObject with mode 1 and, while the result is 2, retries with modes 2 and 3. A match in a later pass looks exactly like an exact match, so the runner judges exitCode 0 as Passed. There is nothing to tell it otherwise. The fix is for the host to report, behind an environment variable the runner sets only when strict, a "QT MACRO MATCH:" line on stderr. It should name the pass and the rules Lookup recorded for the path. The runner collects those lines and turns a zero exit into Failed with the lines as reports. Stderr is better than a new report file because the runner already captures and scans it, and the variable keeps normal runs quiet. Lenient runs must stay unchanged, so the report is only made when the final mode is above 1 and the lookup actually found the target.

The test should pin both sides with the same script, strict/old_tab_path.py, run from a fresh temporary directory. Without the flag it has to exit 0. With --strict and --junit it has to exit 1, the JUnit file has to read without error, and the case message has to begin with the special-cases pass line. That line carries rule #002a and the full path through kqtHostWindow, mainSplitter and mainTabs to the unnamed QTabBar. Matching a prefix keeps the test from depending on the runner's summary text.